The screenshots this tool saves show only the inside of each window. They have no window manager frame or title bar, so they do not look like the program does on a real desktop. Windows can also open partly off screen when the display is small, unlike in the program itself. The captures should look like what a user actually sees.

This screenshot program sets up a host and logs on, then calls Save on each window. Save waits for things to settle and writes w->grab(). That only renders the widget's own content and never includes the decoration the window manager draws. The shared screenshot module is getting GrabFramed, which raises and activates the window and waits for the frame to show up. It then grabs the frame rectangle from the screen, and it falls back to grab() when there is no window manager or no screen, or when the screen grab comes out narrower than the window. Save should call that instead of keeping its own capture code. That way this tool and the built-in tour produce the same kind of picture, including when run offscreen.

The desktop startup and the test main now call KeepWindowsOnScreen after the QApplication is created, so windows fit their screen when shown. This tool should do the same right after constructing QApplication and before any form is built. Otherwise its captures could show layouts the real program never shows, for example the logon dialog, which now scrolls its fields. The companion screenshot program needs the identical two edits. A useful check is to run the tool offscreen and confirm the saved files still match grab() there.